The sub-forestry field in the cut dialog shows a tooltip that includes its stored name. When that name looks like markup, such as "Лесничество <b>№1</b>", Qt renders the tip as rich text and shows bold instead of the literal text. The tooltip should show the name exactly as typed, and a test should pin that down.

The test StoredPlaceNamesStayUnlessAnotherEntryIsPicked sets the sub-forestry stored name to "Лесничество <b>№1</b>". It then checks that the tooltip ends with "В справочнике: Барановичское лесничество" using a plain endsWith on the raw string. That check passes whether or not the name is escaped, so it misses that Qt treats the tip as rich text and the user sees bold text and lost angle brackets. The tooltip code has to escape the stored name, probably with toHtmlEscaped in the place that builds the tip. That code still needs a look.

Once the name is escaped, the raw tip may become HTML, so a raw endsWith could break on entities or wrapping. I will therefore compare against what the user reads. If Qt::mightBeRichText says the tip is rich text, I convert it through QTextDocumentFragment::fromHtml(...).toPlainText() and check that this text ends with the directory line. I also assert that the raw tip holds no literal "<b>", which is the real guard against the markup reaching the renderer. This needs the QTextDocument and QTextDocumentFragment includes.